When a lesson's request can't be met in the current play, the tutorial marks every step of that lesson done and saves it. One example is the lesson hut being sold during the upgrade hint. Another is the hut standing somewhere else after a restart. The player never sees that lesson again. It should instead wait and come back in the next play of a level.

Today MayStart ends the lesson whenever CheckRequestBeforeStart returns anything but kHolds. EndLesson then sets every step of the lesson to kDone. The cause is that the check reduces everything to a yes or no. It doesn't tell "the player already did this" (the gem was collected, play is already running) apart from "this play can't allow it" (no lesson tower, no spell ready). I want the request check to return a third answer, kSetAside. In the header, MayStart's comment gets the two outcomes, and I declare SetLessonAside, IsSetAside, and a public mSetAside list of step ids. I keep the ids in memory instead of storing a new state in progress. That way nothing persists past this play.

When SetLessonAside handles a lesson, each step not yet stored as done goes back to idle. A step that is already done stays done. The lesson's hints are cleared and its effects are lifted. MayStart refuses any step on the list. ResetUnfinishedSteps and ReloadState clear the list. Tests should check two things. After a sale or a restart, the steps are idle and set aside rather than done. After Restart or a leave, the hut hint comes back and leads on to the upgrade step.